Two problems with the journal that lets an interrupted command be undone. First, the tool remembers the image's digest from one command to the next. If another process ignores the lock and rewrites the image between two commands, the next journal records a stale digest. The image's current contents should be trusted only while they are still the tool's own. Second, a journal made under a tight umask, or by root on another user's image, can end up unreadable by the person who must undo the command. It should get the image's owner, group and read/write bits, as far as the maker is allowed to give them.

Today `create` computes the image digest only when `digest_known` is false. After that, each write keeps the digest up to date. Nothing checks that the image is still as the tool left it when the next command begins, so an outside rewrite between commands goes unnoticed. The journal file is also left as the create call made it. Its mode is cut by the umask, and its owner and group are those of the maker. When root runs the tool on someone else's image, or a user runs it with umask 077, the journal belongs to the wrong person or cannot be read. The reader side is also changing: it now trusts a journal by its owner alone and checks group membership through the group database, ignoring the journal's own group. So whoever makes a journal has to give it an owner that will be trusted.

For the stale digest, I will take a cheap signature of the image: its size plus its modification and change times, taken right after the tool's own last write. `jrn_close` runs once the image is synced, so that is where I record the signature. `create` then compares the image against it and recomputes the digest if anything differs. A helper, `image_unchanged`, does the fstat and the comparison, and stores the new values when asked to. If the fstat fails, the helper reports failure through `jrn_fail`. In `jrn_close` that clears `digest_known` and makes the close return false even if the descriptor closed cleanly. Re-digesting on every command would also work, but it costs a full read of the image each time. The times catch any writer without that cost.

This needs new fields in the state struct: `seen[2]`, `seen_size`, and the image's `uid` and `gid`. The long positional initializer for `g_jrn` is already hard to read and would break with every new field. I will move the defaults of -1 for the descriptors into the struct itself and declare `g_jrn` plainly. The uid and gid must be filled in from the image's stat wherever `dev`, `ino` and `mode` are set now, probably in the start-up code. That still needs a look.

For ownership, right after the journal is created, `readable_by_owners` fixes its ownership and mode. The journal's own st_uid is the maker's euid, so an owner of 0 means root made it, with no extra call needed. If root made it and the image's owner differs, the journal is chowned to the image's owner. The group is changed to the image's group when it differs and the maker is either root or in that group; membership is checked with `getgroups` plus `getegid`. Any id that does not need changing is passed to fchown as -1, and fchown is skipped entirely when neither id needs changing. Then `fchmod` sets `g_jrn.mode` unconditionally, which overrides whatever the umask took away. If either call fails, `create` returns IMG_WRITE_FAIL. The journal file already exists at that point, so I need to check that the failure path removes it.

There are some edge cases. In a set-group-id directory, a new file takes the directory's group, so the group differs from the image's even when the maker did nothing unusual; the group rule above handles that. A non-root maker outside the image's group leaves the group alone, and that is harmless because the reader ignores the journal's group. On the first command `digest_known` is false, so the digest is always computed. `create` also records the signature then, and `jrn_close` refreshes it after the tool's writes.

The tests should run the tool as several users (root, daemon, nobody and an unknown uid) under umask 077. They should check that a journal has the image's owner, group and mode when root made it or the directory is set-group-id. They should also check that a journal is applied only when its owner could have written the image. A separate case should rewrite the image from outside between two commands and confirm that the next journal carries the image's new digest.